Text filters and word generators defined in a configuration are currently ignored. Every text is indexed exactly as given, and every index splits words the built-in way, even when a filter or generator names a module library. Filters and generators should call their module: filter the text by its type and generate index words. When a session closes, each open filter's and generator's handle on its library must be returned before the libraries are unloaded. Returning a handle after the library is freed cannot reach the library, so its close is lost.

Today TQRVIndex::FilterText ignores the filter type and copies the text, and BuildWordList always loops over ExtractNextWord. TQRVTextFilter, TQRVWordGenerator and TQRVMigrator each store a module name and their own dependency and rename hooks, but none holds a module handle. I want one shared base for them. It resolves the module by name, caches it until the model changes, and holds exactly one use and one handle between opening and closing. Closing an object that never opened then gives nothing back. The index finds the filter by type, ignoring case, and the generator unless it is the built-in system one, and calls into the library. A library generator that leaves Position where it was, or moves it past the text, ends the word loop so an insert cannot hang.

Caching the module is what makes the shutdown order matter. Once the session frees a library, a cached filter or generator closing afterwards cannot reach it. So the session close has to give back every filter's handle, then every generator's, and only then free the libraries. The current session close still needs a look to see where that ordering fits.

The test pins the order down. I load two modules, Words and Upper, from the same filter_u library. I add a generator on Words and a PDF filter on Upper, and run each once so each opens its handle. Both modules should report one instance, and the session should hold Words shared. After closing, the library should see CloseQRVModule 8 and then CloseQRVModule 7. Since the generator opens first, that is the filter's handle returned before the generator's, and both before any free.